In the lesson-move view, the reason tip that appears when hovering a cell during a pick does not behave well. It shows even over cells the lesson is allowed to go to, displaying a bare "OK". Once it has shown, it stays up after the move is made, after the pick is cancelled, after a new pick under changed switches, after the class is refilled, and after the cursor leaves the cell. The tip should only explain refusals, and it should go away with what it explained. A stale or "OK" tip clutters the grid and misleads the user.

Today `OnCourseMouseEnter` returns early when no pick is active. Otherwise it stores the validator's text from `CheckCell` in `m_reasonText` and always arms the tip's show timer at a position beside the cell. Nothing ever takes the tip down. A pending show even survives a click, so the tip can pop up after the move it was about. The cell event dispatch also has no handler for mouse-leave, so the view never learns that the cursor has left a cell.

I want the tip itself to offer an immediate hide that stops both the show and watch timers, hides the widget and clears `m_ownerPositioned`, so a later owner-positioned show starts clean. I'll call it `Pop`. In the view, a small `HideReasonTip` calls it and forgets the cell. On enter, an "OK" verdict hides the tip and returns. `m_reasonText` still gets set, though, because an existing test reads `ReasonText()` as "OK". Otherwise the view records the cell in `m_tipCell` and arms the tip as before. I use a `QPointer` so a cell destroyed by a refill doesn't leave a dangling pointer. A leave event hides the tip only when it comes from that recorded cell. Cells are entered and left in no guaranteed order, so a leave from a neighbour must not kill a fresh tip.

For hide points, I prefer entry points that every path goes through over patching each action case. Both left-button handlers can hide first, which covers moves and cancels whatever `PickTransition` decides. `ResetPick` covers new picks after a switch change and refills, assuming the switch handler and the fill go through it; I should confirm that for the canshu box click and `Choose`. I also need a `kMouseLeave` case in `OnCellEvent` and the new method declared in the header.

The test should use a movable screen source so `mapToGlobal` positioning works. It should drive the tip's timer by hand and check "hidden" as both not visible and no show pending. It walks through five cases. Entering a free cell shows nothing, and moving there leaves nothing. Pressing the refused cell cancels and hides the tip. Leaving another cell keeps the tip, while leaving its own cell hides it. Clicking a canshu switch keeps the stage at cell and hides the tip. Re-choosing the class hides the tip.